A setting value that earlier builds read silently, such as UseDialect3=yes, now fails, but the unattended run's error log records only the bare complaint, with no file or line. The log should name the script file and line for such faults. The CLI should also be confirmed to still run with a valid --set value.

Right now booleanFromText throws ESettingsError with the same detailed text in both slots, so the classic message equals the detail. runUnattended logs classicMessage() so that log readers keep seeing the older texts, and for this fault that means the bare "UseDialect3: 'yes' is not one of True, False", without the file and line that what() probably adds. I could write a fake classic text that includes the location, but "classic" should mean only what older builds printed. This fault had no older message, so I make the classic text empty and let the logger use what() when it is empty. I also update the constructor comment so an empty classic has that defined meaning. Faults that have real classic texts keep logging them unchanged.

The unattended test should add a bad-boolean script and expect a sixth log line ending in the file path, "line 2", and the detail. In the CLI test, after the rejected --set values, I also check that a valid --set restricttotables=customers run exits 0, reports that it is generating scripts from the source, and loads three customers.